The test page's observation reports are sent as request bodies, and the shell no longer reads bodies of requests that do not come from a local page. That is also done to avoid an engine crash on Blob bodies. So reports can be lost. Reports should still reach the test harness's output, tagged "PAGE control", without relying on the request body.

Right now the ipc handler reads the body stream of every request. When the path is exactly "/__observe", it prints "PAGE control " followed by that body. The shell's handle_ipc now reads the body only when ipc_from_local_page holds. That avoids the Blob crash, but it means an observing page cannot count on its body being delivered. The other observer, ObservingEvents, is moving the report into the command itself, after "__observe/". This handler should match it so both harnesses use one convention. The page-side script probably needs the same update, and I still need to check that.

So I'll match on the prefix "/__observe/" and take the rest of the path as the report. The report is percent-encoded in the address, so I'll decode it with g_uri_unescape_string and free the result. If decoding returns null, I'll print nothing. A test should send a JSON report containing spaces and quotes and check that the printed line is the decoded JSON. It should also check that a bare "/__observe" prints nothing.